On the account screen, the visit history row can stay visible after the user logs out. Its visibility depends only on the user profile, and a missing profile is ignored instead of hiding the row, so the last answer stays on screen. The row should show only while the user is signed in and the current profile is a full consumer. In every other case it should be hidden, including signed out, no profile, another consumer type, or an error. While in this code, the row actions should also follow the same pattern the other screens now use.

Today `showVisitHistory_` is built from `userProfileUseCase->profile()` alone. It runs through `filterNil()`, then maps to whether `consumerType()` is `domain::ConsumerType::full`, and falls back to false on error. Because of `filterNil()`, a profile that turns into nothing never reaches the map. The driver keeps the last value it produced. A full consumer who logs out therefore keeps seeing the visit history row until some other non-nil profile arrives. The sign-in state is already available as `signedIn_`, a shared `isUserLoggedIn()` stream, but the visibility never looks at it.

The fix is to derive visibility from both streams at once. I'll use `rx::combineLatest(signedIn_, profile())` with a predicate that is true only when `signedIn` is true, the optional profile is present, and its type is full. I'll drop the `filterNil()`, so an empty profile now counts as "hide" instead of being skipped. I keep `asDriverOnErrorJustReturn(false)`, so an error still hides the row. An alternative would be to leave the profile chain alone and switch on `signedIn_` with a flat-map. Combining the latest values from both is simpler, and it reacts to either side changing in any order. One wrinkle: combineLatest emits nothing until both sides have emitted once, so the row stays in the driver's starting state until then. That matches "not known yet, don't show".

Reading `signedIn_` from the constructor's initializer list forces an ordering change. `showVisitHistory_` must be initialized after `signedIn_`. I'll move it in the initializer list, and the member declaration order in the header has to move the same way. Otherwise it reads an unconstructed member, and the compiler will warn about reordering. While in the header, I'm also renaming `subscriptions_` to `disposeBag_` to match the name the other view models use. `requestLatestData()` has to follow that rename.

The local `actionRunning` helper in the anonymous namespace is an `AccountOptionAction` that runs a step and returns an empty observable. Other view models now use a shared `rx::command` for exactly this kind of "run a closure on tap" action. I'll replace every use with it: login, profile details, language settings, logout, and visit history. Then I'll delete the helper and include `Rx/Command.h`. I expect `rx::command` to produce something assignable to what `AccountLoginViewModel`, `AccountProfileViewModel` and `AccountListOptionViewModel` take. That still needs a look against their constructor parameter types. The logout action keeps its two steps, logout and then analytics tracking, in the same order.

In `navigateTo`, the navigation currently happens as a side effect inside `map`. I'll move it into `do_` with an `onNext` handler, and leave `map` to turn the URL into `rx::Unit`. The behaviour stays the same: the page opens when the address arrives, a failed address opens nothing and only ends the run. The split just makes the side effect visible as one and needs `Rx/Operators/Do.h`.

A test should pin down the visibility table with fake use cases:
- signed in with a full profile shows the row;
- signed in with another consumer type hides it;
- signed in with no profile hides it;
- signed out with a full profile hides it.

The key case is a transition. Start signed in with a full profile, then log out (and separately, clear the profile), and check the driver emits false instead of keeping true. An error on either stream should produce false. For the actions, firing each command should call the matching navigator method once. Firing logout should call `logout()` and record the analytics event.